In the web build, the help overlay says Escape quits. A browser page cannot be quit that way: there, Escape closes the open files and the page asks for others. The help line should say what Escape really does on each build, so web users are not misled.

The key bindings map Escape to ViewAction::Quit. The help table kHelp pairs "Escape" with the fixed text "quit". The comment I am adding says how Escape behaves: on the desktop it ends 3ds-view, but in a web page, which the browser closes, it closes the files and the page asks for others. So the help is wrong under __EMSCRIPTEN__. The binding itself can stay as it is. Only the words need to differ by build.

Rather than make kHelp two separate tables, or work out the text at run time, I choose the text with a compile-time constant under #ifdef __EMSCRIPTEN__. Its value is "close the files" for the web and "quit" otherwise. The entry uses that constant, and kHelp stays a constexpr std::array of HelpLine. The constant must be constexpr const char* so it fits HelpLine's field in a constant expression. That field type still needs a look. A test would check that the native help line still reads "quit" and that the web build reads "close the files".